Carrying load up the shaft is slower than it needs to be. A pass whose middle movement lies beyond the last point of every curve a segment reads, or a segment that reads no curve, always takes one more step that cannot change anything before it is counted as converged. On the largest grid this happens often. Those passes should stop as soon as the next step is known to repeat. Every result must stay bit-for-bit identical to the plain step-by-step iteration.

In `carryUp` each lane steps until its middle movement moves by no more than `kTolerance` or it reaches `maxIterations`. When the unit load transfer read at the new middle movement equals the one read at `wm`, the next step recomputes the same top load and the same middle movement. The difference is then zero, so the lane converges with the values it already holds. That extra step is pure waste.

I want a check, templated on `SegmentRead`, that decides before another step whether the transfer would be the same. For `Inert` it always is, because there is no curve and the transfer is zero. Otherwise the upper curve's point at `wm`, which the lane already keeps in `hint`, must be `kCurvePoints`, meaning past the last point. `middle` must also lie past it: that holds automatically when `middle >= wm`, and otherwise I ask `detail::pointAtOrBeyond`. For `Mixed` the lower curve must pass the same test. The other two-curve read uses the upper's point, so the upper test covers it.

The check goes after the `maxIterations` test, so a lane at the limit still ends unconverged exactly as before. I also require `std::isfinite(middle)`. With an infinite or NaN middle the real next step would not satisfy the tolerance, and accepting it early would change the outcome. A test should rebuild the plain iteration by hand and compare every pass exactly, with `EXPECT_EQ` on top load and movement. It should use a soft clay shaft whose large tip movements pass 0.02 D, plus a sand shaft, across all three curve sets.